The edition profile hardwires SAS 9.2 as a boolean and the window height as a single integer, so adding or reordering SAS versions means editing scattered checks. The profile should say which versions an edition offers and where the window's controls sit. This file's layout expectations must follow that.

This test helper, expect_layout, compares the client area height against edition.client_height_twips. It also checks that the SAS 9.2 option button exists exactly when edition.offers_sas92 is true. The profile is changing shape. It now carries a span of offered versions plus a WindowPlaces struct, window, holding the client height, the progress frame top and the scratch text position. So both fields this test reads are going away, and the test will stop compiling unless it reads the new ones. I switch the height check to edition.window.client_height, which keeps the same twips-to-pixels MulDiv conversion against dpi_y.

For the 9.2 button, I could check the versions span directly. Going through offers(edition, SasVersion::V92) is better because it matches how on_load now decides, so the test and the code ask the same question. The other assertions stay as they are: SAS 8 selected, 9.1 not selected, progress at zero. The new tab-order test covers control order for each edition separately. Any other readers of the old fields probably still need a look.